When Windows is set to use UTF-8 as its ANSI code page, the text files we write for the game come out wrong. The Windows converter treats the plain ANSI code page as non-UTF-8 and hands it a '?' default character, and nothing marks the file as UTF-8. Files written with a UTF-8 ANSI code page should be UTF-8 with the byte-order mark. The encoding should be testable for any code page, not only the machine's own.

Today FromWide picks its default character by checking codePage == CP_UTF8. Utf8ToAnsi passes CP_ACP, so on a system whose ANSI code page is 65001 the check fails and WideCharToMultiByte gets "?" as a default character, which UTF-8 does not accept. I'll resolve CP_ACP through GetACP() before the check, so the real code page decides. I'm keeping the conversion itself in one place rather than special-casing UTF-8 in callers.

To test this without switching the machine's code page, the conversion needs an explicit code page. I'll add Utf8ToCodePage(utf8, codePage) and have Utf8ToAnsi call it with CP_ACP. The iconv-based implementation gets the same function, mapping 65001 to "UTF-8" and anything else to "CP<n>". On top of that, EncodeLinesInCodePage adds the UTF-8 byte-order mark for 65001, and EncodeAnsiLines delegates to it. The test should cover 65001 (mark plus raw UTF-8, CJK kept), 936 (both characters mapped), and 1252 (é kept, the CJK character becomes '?').